When an EDI contest's TDate gives a year of fewer than four digits, for example the year 26, converting a contact's YYMMDD date to ADIF builds a QSO_DATE too short to split, and the program crashes. Such dates should yield a proper four-digit QSO_DATE. A year beyond four digits should give the usual "is no date YYMMDD" error and not a malformed date.

Right now `record` works out `year` from the contest window and then builds `fullDate` by taking `std::to_string(year)` and appending the date minus its first two characters. For a year like 26 that yields a six-character string, so `fullDate.substr(6, 2)` starts at the end and returns an empty day. The checks on size and digits only run after this concatenation, in the same condition as `readWindowTime`, so they never get the chance to stop it. A year above 9999 would also give five digits and a shifted split.

I'll pull the format checks out ahead of any building of the string. I'll add an upper bound of 9999, since ADIF's QSO_DATE has four digits of year, and keep the same error text. Then I'll left-pad the year with zeros to four digits. After the checks `date` is known to be six digits, so `date.substr(2)` needs no clamping. The `readWindowTime` check stays, so impossible days like 260231 are still rejected. A test case should set the TDate to 00260502;00260503 and expect QSO_DATE 00260502.